The Edit Items pricing panel has no way to bring in a supplier's price list or to hand the item list to others. Dealers must retype costs by hand. We want buttons to import costs from a CSV, with a preview first, and to export the items with their costs and prices to CSV.

In buildInformationPage, the pricing grid ends with a row of price buttons at row 6: MarginAllButton, EstimateCostsButton and probably the margin button. Row 7 is given stretch 1 so the buttons sit at the top. I need two more controls, Import Costs... and Export Items..., built with make::button on the pricing widget so their object names can be found. They go in the page's controls struct next to EstimateCostsButton. The ellipsis marks that each opens a dialog, and the tooltips say what happens: the import reads a supplier CSV into blend costs after a preview, and the export writes items with costs and prices.

The existing row already holds three buttons. I give these two a row of their own in a new QHBoxLayout at row 7 and move the stretch down to row 8, so the panel still packs upward. The binder still needs to connect the buttons to the real import and export work. A test should find both buttons by object name on the Edit Items page and check that they are enabled.